When one plug-in asks the server to switch check mode, the reply currently goes only to the plug-in that asked, the way per-command replies are routed. A check-mode switch changes state every plug-in depends on, so the others never learn that check mode is on. It should reach every plug-in, as section-state news already does, and the routing test should pin this down. The host–server link tests could also be tightened while they are being touched.

The routing test's data table has a row where "Every_sections_state news" arrives unasked and is handed to both plug-ins. The other rows cover per-command replies, which go to the oldest plug-in that asked. A "Set_check_mode" reply is probably treated like any other answered command today, so only the asker gets it. I want the existing broadcast row to cover this case rather than adding a separate one. Plug-in 1 requests "1 Set_check_mode", and the server sends both the news and "Set_check_mode on". Each plug-in should then receive both messages, and nothing should be left unrouted. This shows that a switch one plug-in asked for counts as news, and that asking for it does not turn it into a private reply. The router needs to treat the check-mode command as broadcast even when a request for it is pending, and that request must be consumed, not left queued for a later reply.

In the same test, the oversized-frame disruption builds a 4-byte length header and then appends 64 filler bytes. I can instead build one 68-byte buffer of 'x' and write MaxSize + 1 big-endian into its first four bytes. The bytes sent are the same.

The drop-or-send branch can become a conditional expression. That only compiles if TinyServer::send has the same void type as abort(), which still needs checking.

Merging the Recorder setup and the resets in cleanup into comma expressions is purely cosmetic. The reset order stays link, server, first, second, so the link still goes before the recorders it points at.